Each window's name is written in one place and what its results hold in another, separate from the registry that builds the windows. So adding or renaming a window means editing several tables that can drift apart. The names should live once, in the registry beside each window's factory and facts. The menu, which refers to those names, must keep building and opening the right windows.

The menu's `MenuEntries` table and `GuideWindow` are `constexpr`, and they are initialised from `windows::FigureDrill`, `windows::Guide` and the other names. Those are inline `constexpr` string_views in the header now. Once the header only declares them `extern const` and their values are defined in the registry's source file, they are no longer constant expressions in this translation unit, so the `constexpr` initialisers stop compiling. The smallest fix is to make both plain `const`. Nothing reads them in a constant context here: `windowOf` only does a runtime comparison and calls `.at()`. Keeping a local copy of the names in the menu would undo the point of the change.

The one thing to check is static initialisation order. `MenuEntries` becomes dynamically initialised from objects in another file. The names themselves are string_views built from literals, so they are probably constant-initialised and safe to copy at start-up. A test should confirm that every menu entry's `Opens` equals the expected window name, that `windowOf(GuideIndex)` gives `windows::Guide`, and that an out-of-range index still throws.